The drive-quirk test named for both underrun protection and the immediate-close quirk only checks the underrun capability. Nothing verifies how CLOSE TRACK/SESSION is actually sent. The quirk drive (product "CDRW321040X") must get the close without the immediate bit only when the last detected media is a CD; for DVD media the bit must stay set. Separately, a device at a non-zero LUN must have its LUN encoded in the top bits of CDB byte 1. Both are easy to break silently and should be pinned by tests.

Today `UnderrunQuirkCountsAsCapabilityAndImmediateCloseQuirkApplies` only starts a "CD-W512EB" drive and checks `Can(cap::UnderrunProtection)`. The second half of its name is not tested at all. I'll rename it to cover just the capability and give the close behaviour its own tests. The close quirk depends on media type, not just on the drive identity. So the test has to drive the last detected media type directly, which is why the test file needs the media type header. I expect a fixture helper like `SetLastDetectedMediaType` to set it. That helper needs checking or adding in the fixture. I also need to confirm that `CloseTrackSession` on the device reads that value when building the 0x5B command.

For the quirk test I start a "CDRW321040X" drive and accept opcode 0x5B. I close once with CD-R media and once with DVD-R media, then inspect both commands from `SentWith(0x5B)`. Byte 1 should be 0 for the CD case and 1 for the DVD case. Asserting exactly two sends keeps the indexing honest. Putting both closes on one device in one test also shows that the decision is made per call and not cached at selection time.

Byte 1 is shared with the LUN field, so I also want a test for a non-quirk drive at LUN 1. It builds a slot with `lun = 1` and adds it to the source. It then checks that the device list entry starts with "1:0:1,", which is probably bus, target and LUN. After selecting it and closing with the immediate bit, byte 1 should read 0x21: the LUN shifted into the top bits plus the immediate bit. This catches a non-quirk close that writes byte 1 and drops the LUN.